The routine that builds a damaged test media file of a given kind and writes it to disk does two jobs in one long try block. It picks the container and codecs, builds a part file beside the target, corrupts its bytes, and then writes the result. The per-kind construction is buried inside the error-handling wrapper, so it is hard to read and hard to extend with new kinds. I want the making of the damaged bytes kept apart from the writing and the error reporting, with every kind still producing exactly the same bytes and errors reported the same way.

Today MakeJumpFile clears AError, opens a try block and computes jumpSample from JumpAt times 44100. It declares a QByteArray and then switches on AKind. Each case calls MakePart with the file name, a part suffix and a TMediaSpec built by Picture or Sound, then applies one damaging routine: FlvExtendedTime, RewriteGranules, TsRandomStamps, SetFirstFragmentBase, WavOneHertz and the rest. After the switch it calls WriteAll and returns true. The catch for EMediaError copies the message into AError. The switch is about sixty lines nested two levels inside the try, and it is the part that grows whenever a new kind of broken file is needed.

Nothing is wrong with the behaviour. The trouble is structure: producing bytes and writing them out plus translating exceptions are interleaved. I plan to lift the switch into a function in an anonymous namespace that takes the file name and the kind and returns the damaged bytes. It still needs AFileName, because MakePart builds its part file beside the target. It does not need AError, since failures keep propagating as exceptions. MakeJumpFile then reduces to clearing the error, calling WriteAll on the result inside the same try, and catching as before.

I considered a table of per-kind lambdas keyed by TJumpFile instead of a switch. Several cases share structure, though. The two FLV kinds share one MakePart call and branch afterwards, and the two fragment-base kinds differ only in the value passed to SetFirstFragmentBase. A plain switch keeps those pairings readable and lets the compiler warn on a missing enumerator. So I move the switch as it stands, bodies unchanged, and only re-indent. An anonymous namespace keeps the helper private to this file. It has to sit after the existing using directive for mkmedia, so the unqualified names still resolve.

There are edge cases to keep. jumpSample moves into the helper with its computation unchanged, since only the two Ogg granule cases use it. The braces around cases that declare a local spec have to stay, or the jumps past initialisation would not compile. If AKind matches no case, the old code wrote an empty byte array, and the helper also returns an empty array, so that stays the same. Exceptions thrown while building the part are still raised inside the try in MakeJumpFile, because the helper is called from there, so AError is filled exactly as before. The WriteAll call is still the last step, so a failed build never writes the target.

Nothing outside this file has to change: the signature of MakeJumpFile stays as it is and the helper is not exported. Whether any header declares something with the same name is worth a quick check, although the anonymous namespace would avoid a clash at link time anyway.

For tests, the existing checks that call MakeJumpFile for each TJumpFile value should pass unchanged. Ideally they pin down that every kind still yields a file whose damage is what the readers expect: the FLV time fields, the Ogg granule jump at the sample derived from JumpAt, the fragment base of 0x80000000 or 0xFFFFFFFF, and the one-hertz rates. A failure case, such as a missing encoder, should still return false with a non-empty AError, so it is clear the exception path was not cut off by the move.